When all cameras of a site are calibrated from one config file, the file is only checked for being writable before the cameras start. A single-camera run also checks that the camera's section reads correctly and that the camera is within the host's camera count. The site run skips those checks, so a bad section is found only after cameras have moved. A check-only run also needlessly demands a writable file. Afterwards the run folder is deleted outright, including the logs of cameras that failed. The site run should refuse a bad file before any camera moves and keep the failed cameras' logs.

Today `calibrate_all` reads the cameras with `read_cameras` and, in the same condition, calls `ini::check_write_target`, returning 2 on failure. Then it takes a `snapshot` and only afterwards works out `run.check` from the options. So a `--check` site run still demands that the file be writable, even though a check writes nothing. Each camera's section is never read the way the host reads it until that camera's own run gets there. A section with a bad value, or a camera numbered past the `[host]` cameras count, surfaces only after other cameras have already been driven. That is late for what is really a bad option value.

I want the site run to make the same checks a single run makes, for every camera, before any line opens. I'll put them in a helper, `sound`. It skips the write-target check when checking. For each camera it starts from `calibrate::driver_defaults()` and calls `calibrate::read_config` with the camera number, getting an optional host camera count back. It rejects a camera whose number exceeds that count, with a message naming the file, the camera and the limit. If the count is absent there is nothing to compare, so it passes. I need to confirm that `read_config` in config_in_use.h really has that signature and fills `error`. I also want its defaults to match what the single run uses, so both runs judge a section the same way.

The order must change. `run.check` is computed first, then `sound`, then `snapshot`. A refused file then leaves no run folder behind. The error text gets "; no camera was moved" appended, so it is clear nothing happened, and it still exits with 2 as a bad option value. I could have reused `read_cameras` and extended it, but it only gathers the list. Keeping the per-camera read separate mirrors the single run's check and leaves `read_cameras` unchanged.

For cleanup, both the check path and the calibrate path call `std::filesystem::remove_all(run.dir)`, which throws away the failed cameras' logs. I'll replace both with `clean_up`. It walks `run.dir` and removes every entry except `cameraN.log` for a camera whose outcome is not ok. If anything is kept, it prints where the logs are; otherwise it removes the now-empty directory. This assumes the per-camera logs are named `camera<number>.log` in the run folder. I need to check that against how `run_cameras` names them. It also relies on `outcomes` being index-aligned with `cameras`, which holds as long as `run_cameras` returns one outcome per camera in order. Errors go to an ignored `error_code`, so a missing folder is harmless.

Edge cases are worth checking. In a check run on a read-only file, `sound` should now pass where before it failed. When every camera succeeds, the folder should vanish entirely, as before. If a subdirectory sits in the run folder, plain `remove` will fail on it when it is not empty, and the folder will then stay. That probably never happens, but it is worth a look at what the snapshot writes there.

Tests should pin several things down. A site config with a camera beyond `[host]` cameras should exit 2 with nothing moved and no run folder. A malformed camera section should be rejected up front. `--check` should run against a read-only config. After a run with one failing camera, only that camera's log should remain and its path should be printed. After an all-ok run, no folder should remain.